The desktop program answers every command from its frontend with "command {name} not found", because nothing serves commands yet. Commands should reach the download manager and get a real answer, so the window can actually drive downloads.

Right now run() hands the host a NoCommands handler whose handle() always returns false. As a result, every call falls through to the "not found" reply. The pause-all and resume-all actions already reach the manager, but no frontend command does. A CommandDispatcher now exists that looks each name up in the command table and runs it with a context built from the manager and the calling host. Commands not flagged to run on the dispatching thread go to a worker thread. So I can drop NoCommands, include the dispatcher header, and build the dispatcher with the shared manager.

I keep it as a leaked static pointer, like the current handler. The comment says it serves commands until the process exits, and the destructor, which waits for running commands and joins their threads, never has to run at shutdown. A test should check two things: a known command resolves through the host, and an unknown name still comes back as not found, because handle() returns false for it.